The mortality view's quadrant map shows the expected deaths per bin, but nothing on it shows where peak pressure falls to the regulatory thresholds people work to, such as 206 dB or 100 kPa. Users who list pressure criteria in the mortality widget should see a dashed, labelled ring around the blast site at each criterion's distance, so the map can be read against those limits. A criterion whose distance lies wholly beyond the quadrant should not vanish silently. It should be named, with its distance, in the text under the map's heading.

Right now the quadrant map holds only the deaths grid: columns_, rows_, the maximum, and a cached image. Below it sits a heading, and the heading's height feeds into gridRect through headingRect. The widget has no notion of distance in feet, so it cannot place anything at a physical radius. The mortality widget is gaining a pressure-criteria edit and computes a distance for each criterion. The map needs to accept those distances as rings, along with the bin edge length that turns feet into bins.

I'll store a QVector of Ring entries, each a distance and a label, plus binSize_, and set them with setRings after setDeaths. clear() also wipes them, so a stale ring never survives invalid inputs. A ring counts as drawn when its distance is positive and less than binSize_ times the hypotenuse of columns_ and rows_. In other words, some part of the arc crosses the quadrant. Rings that fail this test go into legendText as "label at N ft: beyond the map", under a line explaining what the dashed rings mean.

The bins need not be square on screen, so ringRadii returns separate horizontal and vertical radii, scaled from the grid's width and height. Each ring is then a quarter ellipse. Because the legend sits under the heading, headingRect must measure the heading plus the legend, not the heading alone. Otherwise the grid would overlap the extra lines. Rings are painted after the antialiasing hint is set, next to the blast-site marker.

Tests should cover several things. A ring just inside the far corner is drawn and one at or beyond it is not. A zero bin size or an empty grid draws nothing. Radii scale per axis. The legend is empty without rings and lists only the rings not drawn. clear() drops the rings.